The test support has its own small JSON reader, JsonValue, for the demo manifest. The tests read fields with operator[] and AsString/AsInt. Nobody wants to keep maintaining this reader alongside the nlohmann::json library. The tests that build demo command lines and check the demo level should read the manifest through nlohmann::json instead. A missing or mistyped key should fail clearly, and the tests should behave exactly as they do today.

DemoManifest now returns a parsed JsonValue, and every test reaches into it with chained operator[] and AsString or AsInt. The map-file test fixture works this way. It holds a reference to the "LevelMap" entry and builds the memory address from "AddressText". WriteLevelFile loads the "SaveState" file and copies Width times Height bytes from FileOffset into a 4096-byte buffer, after 100 leading 0x4E bytes. Once DemoManifest returns a const nlohmann::json& and is read through the shared JSON file helper, the JsonValue using-declarations no longer apply, and every lookup has to change.

I use at() rather than operator[]. On a const nlohmann::json, operator[] with a missing key is undefined behaviour, while at() throws, so a manifest typo fails loudly. Numbers go through get<int64_t>(), so the width-times-height product and the offset arithmetic stay in wide signed integers before the size_t cast, as they were with AsInt. Strings go through get<std::string>(). The other users need the same treatment: the screenshot tests, the map command test, ManifestColours (which can now iterate the array directly), and DemoLevelMapArguments. No new test is needed. The existing ones should pass unchanged, which shows the same manifest values reach the CLI and the level bytes.